The preview page-turning benchmark measures only one pattern. It cycles through a fixed list of far-apart pages, and after the first round every thumbnail it needs is already a finished picture. Its timing therefore reflects the cached case. It says little about a reader paging forward one page at a time, or about someone jumping to pages that have not been shown recently, where each visible thumbnail has to be drawn from its page. I want the preview benchmarks to time those two cases as well, next to the existing one, so slowdowns in thumbnail drawing show up.

BM_PreviewTurnPage currently does everything in one function. It builds the printer's pages first, because making them installs a backend of their own. It then shows the preview window at 100% zoom and, on each iteration, calls GoToPage on the next entry of a ten-element order array before rendering the window. It reports ms_per_page and tears down afterwards. The order repeats, so after the first pass the thumbnails are cached pictures, and that is the only case the number measures.

I don't want to copy the setup and teardown three times. I'll pull the body into a helper that takes a small function from turn index to page number, and have each benchmark supply only its page sequence. A plain function pointer is enough, since captureless lambdas convert to it. The existing benchmark keeps its order array inside its lambda, indexed by turn modulo the array size, so its pages stay the same. The helper counts turns from zero with a size_t.

For sequential reading, the page is turn modulo kPages plus one, which gives pages 1 through kPages and then wraps. For unseen jumps I multiply the turn by a stride of 397 before taking the modulo. As long as 397 is coprime with kPages, the sequence visits every page before repeating and consecutive pages are far apart, so the thumbnails in view have usually not been drawn recently. That depends on kPages not being a multiple of 397, which I should confirm against its value. The product is computed in size_t, so it won't overflow for any realistic iteration count. The cast back to int is safe because the result is at most kPages.

There is nothing to assert on. These are timings. What matters is that each benchmark registers with millisecond units, that the setup order (pages before the window's backend) is preserved in the shared helper, and that the window is still detached from the printer and deleted at the end so the benchmarks can run back to back.